The trace tests spend a lot of vertical space on runs of one-line calls that always go together: add a line then flush, set the clock then add then flush, set a file name then move the clock. That makes them long and hard to scan. I want this test file made more compact so each step of a scenario reads as one line. The tests must check exactly what they check today, in the same order and against the same expected file contents and output. It is part of a wider tidy-up of the test sources.

The trace tests are written one statement per line. In TraceFileNames the file name is set, then the clock is moved, with a comment at the end of the first line. The TraceFlush fixture tests repeat pairs and triples like trace->Add followed by trace->Flush, or clock.Set, trace->Add, trace->Flush. Each group is really one action in the scenario, but it takes three lines, which hides the expectations between them. Some of these tests already join steps with the comma operator, such as trace->Flush(), trace->Flush() and TraceDestroying = false, trace->FlushTimerFired(), so that style is already in use here.

The main risk is changing meaning. The built-in comma operator evaluates left to right with a sequence point, so clock.Set(...), trace->Add(...), trace->Flush() runs in the same order as before. I have to keep each group in its original order. That matters most in TraceFileNames, where the comment says the daily date is the clock's date at the time of asking. SetDataFileName must still come before clock.Set, and the assertion that reads the names stays after both. If any of these calls returned a class type with an overloaded comma, the rewrite could change behaviour. They are probably void or plain values, but I'll check Add, Flush and Set before relying on this.

There is one precedence case to read carefully, in the destruction test: GlobalTrace = trace.get(), trace.reset(). Assignment binds tighter than the comma, so this is the assignment followed by the reset. GlobalTrace is read back with load(), so it is probably an atomic. Its assignment yields a value that the comma discards, which is harmless. The order still matters: the pointer has to be stored before the reset destroys the trace, because the check afterwards is that destruction cleared GlobalTrace and set TraceDestroying. SetToStandardOutput and the "last words" Add can share a line for the same reason.

In FailedFileWriteIsRetriedOnlyToTheFile, the loop body checks that PendingLines is empty and that FileRetryLines equals out. Merging the two into one EXPECT_TRUE with && keeps the condition the same but loses the printed values when the equality fails. I accept that here because the assertions after the loop compare the file and out in full, with EXPECT_EQ, so they still show the values. I leave the EXPECT_EQ lines that compare file contents and CurrentFileName alone. Their diagnostics matter more, and they are already one line each.

I make no other changes: no new helpers and no changes to the expected strings, the prefixes p and c, or the paths. A helper such as "add and flush" would hide the order inside another name and would not match how other calls in this file already chain with commas. The other test files get the same treatment: short lambdas and a case struct go onto one line, and a default-constructed result plus a field assignment becomes brace initialisation. Where a merge drops cases, for example BitsForColors, the dropped values should be ones that other tests already cover. I'll confirm that when I touch those files.

Success means every test in this file still passes and still fails for the same faults. The new-day flush should still switch to the "other/2027_01_06_b.txt" file. The retry queue should still cap at TraceFileRetryMaxLines. A throwing standard output sink should still leave the file line in place. Destruction should still write "last words" to the log after "waits". I'll run the suite and read each joined line once more for order before I finish.